When I update an existing album after changing only the thumbnail size, the 2x-thumbnail option or the placeholder, every picture is decoded and all its files are written again: the full-size copy, the resized widths, the AVIF copies. The same happens when I change only the ladder of widths, and when a single thumbnail file has gone missing on disk. For large albums this turns a quick update into a full rebuild. An update should remake only the files that a setting change or a damaged file actually affects, and leave the rest in place.

Today `pictureFingerprint` packs every setting into one string: the version, the thumbnail box, the 2x flag, facts, placeholder, the JPEG widths, the AVIF widths and speed. `plan` only considers an earlier source whose recorded settings equal that string exactly, so any change rebuilds every entry. For an entry that does match, one file whose stamp differs, or a missing picture or thumbnail, clears `same`, and the entry is made from scratch. The result is a per-entry yes/no, and `keptWork` either hands back everything the earlier run made or nothing.

The files fall into three groups shaped by different settings. The picture itself depends only on the version. The sized JPEGs and AVIFs depend on the widths and the AVIF speed. The thumbnails and the placeholder depend on the box, the 2x flag and the placeholder setting. So I'll write the fingerprint as three lines in that order, and compare them line by line in `plan`. Facts go on the ladder line. When any part is remade, the picture is decoded again and the facts come fresh from that work. A mismatch on line n sets bit `kPicturePart >> n`, so the picture maps to 4, the ladder to 2 and the thumbnails to 1. I'll keep this in a `PictureParts` enum next to `PictureWork`, since the workers need the same bits. A file whose stamp no longer matches marks only its own part. A missing picture or thumbnail forces its part. If the picture part is set, I leave the entry at `kAllParts` and don't keep anything: it is simplest to treat that as a fresh entry. I considered keeping the old exact-match filter and just adding a second looser pass, but per-part comparison covers both cases at once.

The plan vector then carries a parts mask instead of 0/1. `PictureWorkers::Shared` needs a `partsOf` and has to skip saving the picture, the thumbnails or the ladder when their bit is clear. Width, height and facts are always filled, because the picture is decoded anyway. In `createPictureFiles`, `toMake` becomes the count of nonzero entries, and progress fires for any entry with work. `keptWork` becomes `keepParts`, which completes a work the workers already produced. When parts is 0, it sets `Done` and the dimensions and facts from the record. If the fresh work did not come out `Done`, it returns at once, so a picture that now fails to read fails as it would in a fresh run, instead of being papered over with old files. When the thumbnails are kept, it restores `thumbnailMade`, the thumbnail size and the placeholder. It then takes only the files whose part is not being remade. `plan` marks those same files `wanted`, so the files being remade are not held.

Edge cases. A record written with the old single-line fingerprint has a first line that is the whole old string. That never equals the new picture line, so such albums rebuild fully once, which is what I want. Files of kind `Page` map to no part, so they neither force nor block anything. The source hash check still gates everything: a changed source file is remade whole. The thumbnail branch in the worker can still return early without pixels, and that now only happens when thumbnails are being made.

The header comments for `plan`, `keepParts` and the `needed` argument of `PictureWorkers` need rewriting to describe masks.

Tests should cover several cases. Changing only the box keeps the picture and ladder files untouched and unrenamed, and remakes the thumbnails. Changing only the widths keeps the thumbnails. Deleting a 2x thumbnail remakes just the thumbnail part. Deleting the picture rebuilds all of the entry. A version bump or an old-format record rebuilds everything. An unchanged album still does no work. A source that now fails to decode while only thumbnails were due reports failure.